The table-driven test cases name their struct fields in lower case (p, want), unlike the capitalised data members used elsewhere (Parameter's Table, Statement's Toks and Block). The test fields should follow the same naming so the test code reads consistently with the rest of the project.

In TextOfEveryForm, a local Case struct pairs a Parameter with its expected Text() output, and the loop compares c.p.Text() against c.want. Those fields are the one place in this test where plain data members are lower case. Types like Parameter already use capitalised members (buffer.Table). The same rename is happening across the other table-driven tests and the token fields, so I rename p to P and want to Want and update the loop to match. Nothing about what is tested changes.

One thing to check: the cases are built with a helper that is also called P. A member named P inside Case should not clash with it, because the initializers refer to the enclosing P and the loop always reaches the field through c.P. Still, I want the test to compile cleanly and give the same results, with every case still comparing Text() to its expected string.